The game should still start when the machine refuses the display the player chose. Today a configured driver or screen size that this machine turns down, such as the direct graphics extension behind the "Fullscreen - DX Soft" row, which ordinary users cannot open, ends the start outright. We want the game to fall back to an automatic window instead, and to fail only if that window fails too. Separately, a game data file installed read-only, for example by a packager for a non-root user, must still count as present. Both fixes need tests.

Each row in `gfx_driver_table` maps a label to an Allegro driver, and the last row still asks for `GFX_XDGA2`. Ordinary users cannot open that driver, so picking the row never works for them. `set_display_mode` already falls back through sizes when asked for an automatic size, but an explicit size gets one attempt and nothing else. The caller probably gives up at that point. The data-file check probably asks for more access than reading, because a file at 0444 is treated as missing for non-root users.

I'll point the DX Soft row at the X11 fullscreen driver. I'll also add `open_display(card, width, height)`. It clamps a bad card index to 0, tries the row's driver with the requested size, and on refusal logs a diag line and tries the automatic window (row 0) at -1, -1. It returns the card that opened, 0 for the fallback, or -1. One case is special: row 0 already at automatic size. Retrying it would only repeat the same three sizes, so it returns -1 straight away. Trying every row in turn is another option, but it would be slow and hard to predict. The automatic window is the choice most likely to open.

The display test uses the existing fake that records `calls` and refuses listed sizes. It pins down four things. No row names `GFX_XDGA2`. Card 5 at 800x600 with that size refused gives calls {800,600} then {960,720} and returns 0. Card 4 at 640x480 that succeeds returns 4 after a single call. Card 0 at automatic size with all of 960x720, 640x480 and 320x240 refused returns -1 after exactly three calls, so the window is tried only once.

For the data file, `data_file_present` should ask only whether the file can be read. Running the test as root would prove nothing, so it forks. The child drops to uid/gid 65534 when euid is 0, and exits 2 if it cannot drop. It then checks that a 0444 file in a 0755 directory counts as present while a missing name does not. The parent expects status 0 and removes the file. Allegro is installed with `SYSTEM_NONE` first, probably because the check relies on library file routines. The includes for stat and wait come with this.